When a server creates its unix-domain socket, the file appears at the configured path first, with whatever mode the process umask gives it, and only afterwards is changed to the requested mode, by path. For a moment, clients can see and connect to a socket that does not yet have the access mode the server asked for. The mode change also acts on whatever happens to sit at that name. The socket file should appear at its path only once it already has the requested mode. Stale-socket replacement, refusal of live sockets and non-socket files, and the reported local address must keep working as before.

Today `Create` binds straight to the local path, sets `m_ownsFile`, and then calls `ChMod(m_mode)`, which runs `chmod` on `LocalPath()`. If the bind fails with `EADDRINUSE`, `ProbePath()` decides what happens. A live socket, a non-socket or an unknown state throws. A stale socket is unlinked and the bind is retried. So the file is reachable under its real name before the mode is applied, and the `chmod` resolves the name again rather than acting on the file that was just bound. Setting the umask around `bind` would be process-wide, and other threads would be affected, so I don't want that.

My plan is to bind somewhere nobody else can reach, set the mode there, and then move the finished file into place. I split the path into directory and name, with a path that has no slash meaning ".", "/x" meaning "/", and an empty name rejected with `EINVAL`. I open the parent directory and create a mode 0700 directory beside the target, named from the target name plus six random characters, retrying on `EEXIST` up to a bound. Then I open it with `O_NOFOLLOW`, check that it belongs to the effective uid, and `fchmod` it to 0700 in case the umask narrowed it. A small RAII class owns this directory. When it goes, it removes the bound file if that is still inside, then removes the directory, and logs a warning if the rmdir fails. Every exit path, including the throws, therefore cleans up.

The bind goes through "/proc/self/fd/N/s" on the directory's handle. That lands the socket in exactly the directory that was made and checked, and it keeps `sun_path` short however long the real path is. `ChMod` changes to `fchmodat` on the private directory's descriptor, kept in `m_privateDir` only for that call. Outside that window it throws `EPERM`, because once the file has left its directory there is no name it can trust. Any caller that uses `ChMod` later on a placed socket needs a look.

Placement uses `renameat2` with `RENAME_NOREPLACE` into the parent, which works because the private directory sits on the same filesystem. `EEXIST` takes over the role of the old `EADDRINUSE` path. I probe with `ProbePath()`, keep the same log messages for the live and not-a-socket cases, unlink a stale file through the parent descriptor, and try the rename once more. `EADDRINUSE` stays as the reported error so callers see the same codes as before. This relies on Linux (/proc and `renameat2`), which I assume is the target.

After the move, `getsockname` would report the /proc path, so I record the real path in `m_servedPath`. `GetLocalSocketAddress` then builds the address from it while the descriptor is open, and `CreateEmptyPeer` copies it into accepted peers. The header needs `m_privateDir`, `m_servedPath`, `BindPrivately` and `PlaceFile`. Whether the unlink at close still finds the right path through `LocalPath()` also needs checking.

Tests should cover several things. After `Create`, the path is a socket with exactly the requested mode even under a restrictive umask, and no hidden directory is left beside it. A stale socket at the path is replaced. A live socket is refused. A regular file is left in place with an error. Each failure leaves no private directory behind. The server's local address and an accepted peer's local address both report the configured path, not a /proc path.